A KMZ made for field work today holds only the marks. Someone standing at a mark with no signal cannot open its datasheet. I want a `--datasheets` option, for the KMZ format only, that puts every placed mark's datasheet page inside the package. That should work when fetching from the service, and also when the package is remade from a saved reply.

Pages already fetched should be kept and reused. When a page cannot be had, the package should still be written and say plainly which datasheets are missing and why.

Asking for datasheets with another format should be refused with a clear reason, and no file should be written.

Right now a run writes the marks it reads into the chosen format and nothing more. The only tie to a mark's datasheet is its address, and that is useless without a connection. The datasheet is what a surveyor needs at the mark, so the field package has to hold the pages themselves. KMZ is the only output that is a container and can carry them. GPX and the others cannot, so `--datasheets` with any other format must be refused up front with exit status 2 and the text "--datasheets needs --format kmz". I am adding that case to the refusal table so it shares that test's check that nothing is written.

Fetching is the expensive part, so I only ask for the pages of marks that actually get placed. A line with bad minutes produces no placemark and should produce no request. Every page I get goes into a datasheet cache on disk.

I keep the rule that a saved reply is read without asking the service. Remaking a package from `--reply` should not reach out behind the user's back, even when `--service` is given. The pages then come only from the cache. I considered letting the offline path fetch whatever is missing, but that would make a "saved reply" run depend on the network. The failure message says outright that a saved reply does not ask the service, so the user knows why a page is absent.

A missing page must not stop the package. The file is still written and its path is still printed on stdout. Each placemark without its page carries a note in its description, "The datasheet is not included: not in the cache". The command line reports on stderr how many datasheets are missing and names the first pid with its reason, instead of printing one line per mark. The GUI shows the same summary as a message after writing. A refused request on one page should not stop the others, and the pages that did arrive stay in the cache for the next run. Cancelling while the pages are being fetched stops there: no further request, no file and no message. The dialog counts the pages in a step of its own, "Fetching datasheets N of M...". The menu choice is enabled only when KMZ is chosen, and it is remembered in the settings.

The command-line test should pin the whole cycle against the sample service. First it runs online and checks that stderr is empty and that doc.kml, read out of the zip with python, holds exactly one `<pre>` datasheet block per mark. Then it runs again from the saved reply with the service gone. The result should again hold one datasheet block per mark because every page now comes from the cache.

Where ogrinfo is installed, the test confirms that GDAL sees one feature per mark, each with a description string containing the datasheet. Finally it deletes the cache under the test home and runs once more. That run should still exit 0 and print the file path. Stderr should read exactly "N datasheets are not included in the package. The first: <pid> (not in the cache, and a saved reply is read without asking the service)." Every placemark should carry the not-included note.

I use more than four records, so the count is plural and the total stays clear of the four query fields.